The motion-kinds benchmark compares a scene frame of 300 moving, turning and pulsing sprites against a raw QPainter baseline. Today the baseline does not draw the same way the drawing context does. It antialiases every picture, including turned ones, which the context draws smooth inside but with hard edges. It also runs without the painting-thread setup that a real window makes. The pixel check and the timing therefore compare against a reference the program never produces. The baseline should match the context's output and threading. The comparison should report under the benchmark's own name, using the shared target rather than one written into this file.

QPainterFrame turns on both Antialiasing and SmoothPixmapTransform once, when the painter is set up. Then for each of the 300 entries it draws three pictures: a sheet cell that is moved and scaled, a turn image rotated about its centre, and a pulse image scaled around its middle. Each one gets its transform through setTransform(...Qt()). So every picture, rotated or not, gets antialiased edges. The context draws rotated pictures with smooth sampling inside but without edge antialiasing, and keeps antialiasing for pictures that are only moved and scaled. The baseline draws something slightly different from what it is meant to stand for. That makes ComparePixels fragile and makes the timing unfair, because antialiasing rotated edges costs extra work.

The fix is to decide antialiasing per transform, from the matrix itself. TAffine already holds m11..m32, so an axis-aligned test is just m12 == 0 && m21 == 0. I will add AxisAligned() on TAffine and a small SetMatrix helper that sets the Antialiasing hint from it and then sets the transform. All three draw sites go through that helper, and the global Antialiasing setting in the setup goes away. SmoothPixmapTransform stays on for everything, which matches "smooth inside". I could instead hard-code the hint at each call site, since the sheet and pulse are axis-aligned and the turn is not. But the turn angle can be 0, and then Turn produces an exactly aligned matrix. A matrix-driven rule follows the same condition for those cases too. The pulse transform is built with Turn(0) first, so it depends on Turn(0) giving exact zeros off the diagonal. I expect it does, through sin(0), but that is worth checking. At 180 degrees sin may not give an exact zero, so that frame would count as turned. That is acceptable only if the context makes the same exact comparison, and I still need to confirm that.

Threading also differs. A window calls platform::KeepPaintingOnOneCore, but this benchmark never does, so the Qt baseline and the scene may be scheduled differently from the real program. I will include platform/paint_threads.h and call it right after the QGuiApplication is created, before benchmark::Initialize and the pixel comparison. That way both the check and the timed runs see the same setup.

On reporting, PrintComparison now appears to take a leading name and no longer takes the per-file target string "target <= 1.3". I will pass "motion_kinds" and drop the target. The reporter's signature and wherever it reads targets probably change elsewhere, and other benchmarks calling it will need the same update. I still need to look at those.

As for testing, ComparePixels is the real guard. It must pass with the new per-picture antialiasing, which shows the baseline now matches the scene's turned-edge handling pixel for pixel. It is worth making sure the frame states include a turned picture at a non-aligned angle, so the non-antialiased path is actually exercised. Then the exit code from reporter.PrintComparison should reflect the shared target looked up by name.